In the copy-walk test covering file times that did not stick on a share, the job passed to Run is kept in a named local that is used only once, followed by a blank line. It should read like the surrounding tests, with the call inline, and behave the same.

Inside TimesThatDidNotStickAreSetAgainOrSaidOnce, each case builds `const JobRecord job = JobOf(kModeSync, src, dst)`, leaves a blank line, and then calls `EXPECT_TRUE(Run(job))`. The local is read nowhere else in the lines shown, so it adds a name and a gap between the setup of `files` and the run without telling the reader anything. I plan to pass `JobOf(kModeSync, src, dst)` straight into Run. I should still check the rest of the loop body for any later use of `job` and keep the local if one turns up.

Calling JobOf inline keeps the same arguments and the same order relative to the `files` setup above. The checks that follow stay exactly as they are: `counts.copied` equal to 3, `counts.updated` equal to 0, and the "Times not kept on" message for dst. The test body is the only thing that changes. What the test checks does not change, so no new assertion is needed.